The search progress dialog still overstates the time left when files take only milliseconds each. The program reports whole seconds per file, so a file that happens to cross a second boundary counts as a full second and the rest count as none. This skews the per-file pace and makes a short search show a long estimate partway through. The estimate should follow the actual elapsed time.

Right now SecondsPerFile, once at least two files are done, works out two paces over the files after the first. One is the reported pace, (totalSeconds_ - firstDoneSeconds_) / after. The other is the measured pace, the clock time since firstDoneClock_ divided by the same count. It returns the larger of the two. Because the reported seconds are whole seconds, a single file that crosses a second adds one full second. With few files done, that lumpy figure can be far above the clock pace, and the max lets it win. So taking the max still lets the coarse number inflate the estimate.

I'll make the clock the primary source. When clockSeconds() and firstDoneClock_ are both valid and the clock has actually advanced past firstDoneClock_, return the elapsed time divided by after. Only when no clock time has passed, or the clock is unavailable, fall back to the reported seconds. Requiring now > firstDoneClock_ avoids returning zero just because nothing has elapsed yet. The branch for fewer than two files stays as it is. A test should check that many millisecond files, with one crossing a second, give a pace close to the clock pace. It should also check the fallback when the clock hasn't moved.